When a run fails because a system call fails, such as opening init.srv, creating mess.wp in a folder that does not exist, or reading a backup, the message names the file but never says why. "Cannot open INIT.SRV" looks the same whether the file is missing, unreadable or something else. After the usual message, each such failure should also print the system's reason on a line of its own, for example "kestol: init.srv: No such file or directory". wptool should show its own name in that line. Messages that are not about a failed call stay exactly as they are.

Today a Failed holds a Failure plus two const char* pointers, path and other. write_failure looks up the table entry, returns early if the format is null, and otherwise prints the format with path and other, using "" in place of a null pointer. Nothing records errno, so the reason a call failed is gone by the time the message is written. A failure is also only as good as the lifetime of the strings it points to. Some paths are built in local buffers, like the resolved "shown" path when a folder is walked, and a Failed that outlives those buffers would probably point at dead memory.

I'm making Failed carry its own text. path, other and a new error_path become fixed char arrays of kShownSize, and each is filled by copy_text, an snprintf into the array that turns null into an empty string. That removes the lifetime question, and write_failure no longer needs the null checks: it passes the arrays straight to fprintf. Failed also gains an int error, zero by default. Two builders set it up. fail(failure, path, other) fills the texts. fail_call(failure, error, path, other, error_path) does the same, stores the errno value, and names the file the reason refers to, which defaults to path. That file can differ from the shown path. In preview's cannot_restore case the message names the database and the backup, but the reason belongs to the backup.

write_failure keeps printing the table message when there is one. If error is nonzero it then adds "program: error_path: strerror(error)". The program name is a file-level pointer that defaults to "kestol", and set_program_name lets wptool replace it. Entries with a null format, like stopped, still print no message of their own, but they can now carry a reason line. I'm keeping the reason separate from the table formats rather than adding a third %s to each entry, because most entries are not about a call and the extra line has to be optional.

The table must still match the enumeration exactly, since in_order and the size assert check it. The run is changing at the same time: the journal and way back replace recovery and transaction, and there is a spool. So the entries move with the enum. appended_file_gone, appended_file_changed, interrupted_run_not_undone and journal_not_cleared go away. insecure_update_file, irregular_working_file, generation_beyond_keep (which fills --keep=%s from other), no_spool and spool_unreadable come in at their enum positions with their statuses. The header's Failure order and Failed layout need the same edits, and every brace-initialised Failed across the project has to move to fail or fail_call. The callers that know errno, such as read_configuration, now need it passed in, for example ctx.init_error.

strerror's text depends on the platform, and the tests compare exact text such as "No such file or directory". That holds for ENOENT on the systems we build on, and I'll limit the expectations to that case. A truncated copy of a long path still ends with a nul terminator, because snprintf always writes one.

The tests should check that a missing init.srv prints the table line followed by "kestol: init.srv: No such file or directory". A missing base folder, run as root or not, should fail on the first file needed there with the reason line and no longer call the folder insecure. A failure with error zero must print exactly the old single line.